In the file that launches xdg-open and reveals files through D-Bus, several guard clauses put the condition and its statement on one line. This breaks the brace-less style used elsewhere, where the body goes on its own line. Bring these spots in line so the code reads consistently, with no change in behaviour.

Inside runXdgOpen, the errorOccurred handler returns early unless the error is QProcess::FailedToStart. It then calls onFailure, if one is set, with failureText(subject, what, -1), and schedules the process for deletion. In RevealFile, the finished handler on the QDBusPendingCallWatcher falls back to runXdgOpen when the call returns an error, then deletes the watcher. Both handlers write their single-statement ifs on one line. That is the only problem here; the logic itself is sound.

I am only splitting each if so its statement sits on the next indented line. I am not adding braces, because the convention seems to be brace-less single statements on a separate line. If a formatter config drives this, it probably needs a check, and running the formatter across the file may catch more one-line ifs. The conditions, the -1 exit code, and the deleteLater placement all stay as they are. No test is needed beyond confirming the build and existing behaviour are unchanged.